BMP files with the small 12-byte OS/2 header, as ImageMagick writes with its BMP2 format, should behave like any other BMP picture. filsiz should report their true width and height, ldimg should load their pixels, and incfil should place them on PDF and PostScript pages at the right size. Nothing ensures this today outside the BMP reader itself, and there is no test covering it. Users who receive such files from older tools should be able to include them without warnings or misplaced pictures.

The BMP reader's read_header already knows both header layouts. It checks the "BM" signature, skips to the data offset and header size, and sends a size of 12 to read_os2_header and a size of 40 or more to read_windows_header. But BmpHeader and the Compression enum live in the reader's anonymous namespace, so no other code can reuse that parse. Measuring a file and embedding it as a raster in PDF or PostScript both need a BMP's size. Any of those paths that reads the header its own way probably assumes the Windows layout, with 32-bit sides at fixed offsets. On an OS/2 file that would give wrong sides, which then makes the wrong raster on the page. I still need to check exactly where each caller gets its numbers.

I want one header parser shared by everyone. I'll move BmpHeader and the compression codes into their own header, next to a read_bmp_header that does the signature, offset and dispatch work. The constants get a kBmp prefix (kBmpNone, kBmpRle8, kBmpBitFields, kBmpAlphaFields and so on) because they stop being private to one file. The reader's read_header then shrinks to the shared call, followed by its own valid_coding check and the 16-bit default masks. I could have patched each other caller to special-case a header size of 12. That would copy the OS/2 field layout into several places, and they would drift apart again.

There are a few edge cases. OS/2 sides are unsigned 16-bit and carry no top-down flag. A zero width or height is nonsense, and once other code trusts the shared parse it would produce an empty raster. So read_os2_header rejects zero sides as a bad format. Palette entries in these files are 3 bytes, not 4, which the header already tracks in paletteEntryBytes. A byte-level builder for OS/2 BMPs in the test helpers will let the reader's unit tests cover these cases directly.

In the include-file tests, the existing PDF/PostScript/PNG test has an inline loop that collects a ColourSpread from either Pillow or a ghostscript render. I'll lift it into a spread_of_plot helper so the new test can share it. Because the helper returns a value, it can't use ASSERT, so it uses EXPECT. It also returns an empty spread when the render fails or has no pages, rather than calling pages.at(0) blindly. An empty spread then fails the count checks in the caller, which is enough.

The new test builds the usual RGB picture and converts it with /usr/bin/convert to BMP2. It checks that byte 14 is 12, to be sure the file really has the OS/2 header. It then checks that Pillow reads the expected width and a blue top-right pixel, so a broken fixture can't pass as a library bug. With the VIRT device, filsiz must return 1 with kPicWidth and kPicHeight. ldimg with a null buffer must report the pixel count. With component 3, which I take to be blue, it must give 0 at the first pixel and 255 at the last, and kavfin must report zero warnings.

The test then places the file with incfil in a filbox on PDF and on PostScript sized 595 by 842. It requires more than 100 red and more than 100 blue pixels, with red left of blue, which shows that the raster came out the right way round and at a sensible size. Without ghostscript, the test skips the page part.